Reading one field from many records is slow. Every call works out again, for each record, where the field's bytes lie: whether it is the auto-increment slot, hidden, or stored behind a presence byte. Callers that scan a whole table should be able to find that placement once per field and then read each record cheaply. Results must stay exactly the same.

Today fieldBytes takes a record and a FieldDescriptor and branches on every call. The auto-increment field returns record plus kAutoIncOffset. A hidden field returns null. Any other field looks at the byte at field.offset(): it returns null when that byte is 0, and the bytes after it otherwise. None of those decisions but the presence-byte check depend on the record. So a walk over a table, which now hands images to a visitor, repeats the same descriptor logic for every record and every field.

I'll split the function in two. fieldBytesPlace resolves the descriptor once into a kind and an offset: always at kAutoIncOffset, flagged at the field's offset, or nowhere for hidden fields. An inline fieldBytes that takes the place then only applies it to a record. The old signature stays as an inline wrapper, so existing callers behave the same. This is better than caching pointers, since the place is valid for every image of the table. The header needs the new struct. DataCursor and EngineDataSet should expose the place so that per-field readers can use it. A test should check that reading through the place matches readField for auto-increment, blank, filled and hidden fields.